When cfg.ini cannot be written, for example because it is read-only, a waveform download still goes out to the laser, but the failed save is not reported. The operator believes the waveform is stored when it is not. Downloading should tell the operator once that the laser has the waveform and cfg.ini does not, and give the cause. That message should come only after every frame has been sent. Apart from this, the download should end the same way it does after a successful save: the button caption, the light mode shown and polling all return to normal.

At present SaveWaveform returns void and ignores what each cfg write reports back. A refused write to cfg.ini is therefore silent. The download path only sees a finished save and moves on to its normal ending. SaveWaveform is being changed to return a CfgSave that collects the result of every write. With that in place, the download can word the failure its own way: "波形已下发，但未能保存到cfg.ini" plus the cause, where the Save button says "波形未能保存到cfg.ini". I keep the message in the download path and not inside SaveWaveform, because only the caller knows whether the frames already reached the laser.

Timing matters. The box must come up only after every frame has gone out. While it is open, the caption should still read "等待中". The box must not cut into the frame sequence, and the rest of the download ending must not run before it appears. After the box closes, the end has to match the successful case. The caption goes back to "下发波形", the light mode label shows 脉冲, and m_bPollEnabled is 1 again. The failure should be reported once, not once per key, which is why the CfgSave collects all the writes.

The test, SaveThatCfgIniRefusesIsToldAfterTheFrames, picks waveform 5 with a flat-top pulse and makes cfg.ini read-only. Inside the box callback it waits for all FlatTopFrames and captures the caption. It then checks all of the following: the frames arrived in full and in order, the box has exactly that one text with ReadOnlyCause, the caption during the box was "等待中", cfg.ini is byte-for-byte unchanged, and the caption, light mode and polling are restored.